Today a conversion batch never checks that its lossless outputs (FLAC, ALAC, WAV, AIFF) really match their sources, so a bad encode can go unnoticed. Users want an option in the main window to verify these outputs. Any mismatch should be reported per file, and the option should persist between sessions.

The batch conversion class takes its settings controls as references in its constructor: the profile panel, the destination folder line edit, the merge checkbox and the volume spin box. When ConvertButtonClick runs, it reads them into the batch settings. It has no way to learn whether the user wants verification. The main window is gaining a "Verify lossless outputs" checkbox, so this class needs to read it when a run starts. I bind it through a setter that stores a nullable pointer, defaulting to null. I don't add another constructor reference because the control is optional, like the dialog that BindDialog attaches. That leaves the constructor call alone, and a window without the box still works. Where the settings are filled, a null pointer has to mean no verification.

Other parts change too. The main form creates the checkbox, binds it after constructing the conversion, and restores and saves it. FFEncoderTerminate has to take the failure text that TaskEnded returns, log it and report it against the task's output path. A test should pin down three things: with no box bound, VerifyLossless is false; it follows the checkbox state at the moment Convert is clicked; and a failure is reported once with the output name.